The catch-all `core/` directory mixes unrelated pieces: error and UTF-8 helpers sit beside the loop-running and start-once entry code. Headers should be regrouped so each directory has one clear purpose. Includes and comments pointing at the old paths must follow, so the build and docs stay correct.

This header pulls in `core/error.h`, and the comment above `RequestState` points readers to `core/run_loop.h` for how a wait first runs the Core's loop on the waiting thread. Under the split, error handling goes under `errors/` and run-loop code under `entry/`. So the include becomes `errors/error.h` and the comment reference becomes `entry/run_loop.h`. Nothing else in the header needs to change, and `RequestState`'s behaviour stays the same. I keep the comment in step with the include, because a stale path in prose misleads readers even though the compiler never checks it.

The same rename reaches other files: the run-loop source, the websocket state and handle files, request state, and the engine glue all include `core/run_loop.h`, `core/start_once.h` or `core/utf8.h` and need new paths. I still need to grep for any remaining `core/` includes and build-system entries. A clean full build is the real test, along with a search for leftover `core/` references.